A conversion that is killed midway leaves its half-written self-extractor behind in the output folder as a hidden ".name.pid.n.part" file, and nothing ever removes it. These names also grow with the output name, so a long name can exceed the file system's limit. Beyond that, the self-extractor stubs now carry a seal record that must hold the archive's offset, length and CRC-32, and the writer has no way to fill it in. Leftovers from killed runs should be cleaned up safely on the next run into that folder, and every written self-extractor should carry a correct seal.

Today OutputFile::Create opens a new file named after the output plus a pid and a counter with ".part" appended, and the destructor unlinks it. That covers failures inside the process, but a SIGKILL or a crash leaves the file in place. Because its name depends on the output name, it can also push a long output name past the length limit, and nothing distinguishes a live scratch file from a dead one. Commit has its own oddity: with replace false it unlinks the temporary path even after a successful renameat2. That is pointless after a rename and would remove anything that had since appeared under that name. I will unlink only after the link() fallback.

I want scratch names that are fixed-length and recognisable: ".tb-", eight hex digits, ".tmp". The digits come from getrandom, with a pid and time fallback, mixed with a counter, and O_EXCL|O_NOFOLLOW collisions simply retry. To tell live files from dead ones I use flock. A pid-in-name check would break across PID namespaces and network mounts, whereas a lock disappears with the process. Commit closes the write descriptor before the rename, so I hold the lock on a separate read-only descriptor, lockFd_, and keep it until the destructor. That way the file stays locked until it has its final name.

The cleaner, RemoveStaleScratchFiles, runs at the start of Create. It only touches entries that match the exact name shape, open without following links, are regular files owned by geteuid(), and are either empty or start with "MZ". It removes one only when a non-blocking exclusive flock succeeds and the name still points to the same inode. There is a window between creating a file and locking it in which another process's cleaner could take our empty file. So after locking I check two things: that the lock did not fail with EWOULDBLOCK, and, through StillNamed, that the path still leads to our descriptor. If either check fails, I drop the file and try another name. Where flock is unavailable or the lock descriptor cannot be opened, I keep the file anyway. A cleaner needs the lock to succeed before it removes anything, so in that case it never removes our file.

For the seal, Write feeds bytes to crc32_z once BeginArchive has set inArchive_ and recorded archiveStart_. Seal then writes offset, length and CRC as little-endian 32-bit values eight bytes past sealOffset. If those bytes are still in pending_, which flushed_ lets me tell, I patch them in memory. Otherwise I flush and pwrite them. Offsets or lengths beyond 32 bits return kUnsupportedArchive. CopyFrom has to go: copy_file_range moves bytes without them passing through user space, so no CRC could be computed. Callers that used it, probably the LZH and CAB writers that are moving to an archive stream, now need to Write the bytes and call BeginArchive and Seal, and that still needs a look. I also count written_ up front in Write so that it and flushed_ stay consistent.

The header comment and declarations change accordingly: scratchPath_ replaces tempPath_, there are new members, a ScratchPath accessor, and the cleaner is exported. The InputFile dependency goes away.

Tests should pin down the following. A leftover scratch file owned by us, unlocked, and starting with "MZ" or empty is removed. One that is held by another open flock, does not start with "MZ", is a symlink, or has a near-miss name survives. Scratch names match the pattern regardless of output name length. Seal fields are correct whether the seal record is still in the gather buffer or already flushed by a write over kGatherLimit. The CRC equals zlib's over the archive bytes. A no-replace Commit onto an existing name returns kOutputExists and leaves no scratch file behind once the OutputFile is destroyed.